During a full scan, the sound-run chart grows its per-leaf arrays while the scan is also building the rows it hands back. For large files these arrays reach megabytes. They sit on the ordinary heap, and they reallocate and copy as they grow, at the same moment the scan's own memory is under pressure. The chart should take its memory the way DELETE's memo arrays already do: mapped once it gets large, sized up front from the file's page count, and costing nothing for what it never writes.

SoundRun holds leaves, place_of, last_of, reach and first_of as plain std::vector. Its add() grows place_of on demand to page + 1 + page/8. That means repeated reallocations, each copying the whole array, as a scan walks into higher page numbers. The leaf_chain.hpp memo for DELETE already solves the same kind of problem with MappedAllocator, so I reuse it. I add a local alias, Array, that is a vector using MappedAllocator, and switch the five per-leaf arrays to it. The Spill vector stays an ordinary vector, since it is not sized per leaf.

The real benefit comes from reserving. The RunRecorder constructor can read HDR_PAGE_COUNT from the pager and reserve page count + 1 entries in each array. No leaf can have a page number past the file's pages, so that bound covers place_of's index and the leaf count. The "+1" keeps the largest page number indexable. With mapped storage, reserved but untouched pages are not committed, so reserving for the whole file costs nothing. When the header has no page count, I reserve nothing and fall back to growth.

The growth rule in add() then has to respect the reservation. Resizing to exactly page + 1 + page/8 could overshoot the capacity for no reason, or leave part of it unused. Instead I resize to the larger of page + 1 and the current capacity. After a reserve, the first add fills the whole reserved range with zeros once, and later adds never resize. Without a reserve, the capacity grows along with the vector's own doubling. The max needs <algorithm>. A test should chart a run on a file with a known page count and check that place_of never reallocates. It should also check that a page at the file's last number is accepted, and that a repeated page is still refused.